A file dialog turns a file name that isn't valid UTF-8 into text with a replacement character, so the chosen file can't be found again and the pick is lost. Picking such a file should still give back the real file, byte for byte.

PickedFilePaths takes the text result a dialog hands back and turns it into a list of Path values. The existing tests feed it ordinary text names. A name like "caf" followed by the single Latin-1 byte 0xE9 is not UTF-8, and the dialog probably can only show it as "caf\uFFFD.mp3". A plain encodeName of that text gives bytes that name no file on disk. Presumably the picked name has to be matched against the real entries in its folder, where the candidate's undecodable bytes line up with the replacement character. How to handle several entries that would all match still needs a look.

The test I'm adding pins down that behaviour. It creates the file with ::open on raw bytes inside a QTemporaryDir, because Qt cannot name that file. It then passes the replacement-character form and checks that exactly one Path comes back and that its bytes() equal the original bytes. It unlinks the file with ::unlink, so this needs unistd.h, and ::open needs fcntl.h.